When a controlled-drainage scenario is saved, its ".cdi" inputs file is overwritten before the database row is written. If the database then refuses the save, for example because the disk is full, the scenario that was saved before is left naming a file that now holds the new, unsaved inputs. The file should change only once the row is saved, and nothing should be left behind on failure.

Today writeScenario calls Save_CD_Inputs. That asks for the path and calls CD_Data::writeInputsFile, which writes straight over the chosen file and sets ScenarioCDData's FileName. Only afterwards is the row, with cdDataFile taken from that FileName, handed to the database. So a refused save has already destroyed the old scenario's inputs. I want two phases instead. Save_CD_Inputs asks for the path, writes the inputs to a platform::StagedFile beside it, and returns that staged file together with the outcome. The row names the staged file's path. After the database accepts the row, Place_CD_Inputs puts the file in place, and only then does FileName change. If the scenario returns early on a database failure, the staged file is dropped unplaced and probably cleans itself up. I would rather do this than write first and restore a backup on failure, because undoing the write could fail too. If placing fails after the row is saved, the user gets a warning, but the row is not rolled back.

A test should save a CD scenario and change its inputs. It should then make the database refuse the insert with a trigger, for both Save As and Save, and check five things: the refusal is shown, the database dump is unchanged, the .cdi bytes are unchanged, no stray file sits beside it, and FileName is the same. After the trigger is dropped, a Save should write the new inputs.